The recovery-phase parser has a long, clumsy name that callers in storage code have to spell out. It should be renamed to parse_recovery_phase, and its test coverage should be tightened. The header says only an exact match is accepted, but the test checks just two near-misses. Prefixes, padding, empty text and an embedded NUL should all be pinned as refused, so the strict contract is actually protected.

At present print_attempt_recovery_phase_from_text forwards to protocol_detail::enum_from_text over kPhaseTexts, and the header comment promises an exact match. The test round-trips every phase text from 0 to kPrintAttemptRecoveryPhaseCount, but it refuses only "completed" and "COMPLETED ". That leaves most of the promise unchecked. A lowercase check plus one trailing space says nothing about leading spaces, truncation ("COMPLETE"), empty input, a known text with an extra suffix ("ABORTED_"), or a string that shares a prefix with a real phase ("COMPLETION_PENDING").

I'm renaming the function to parse_recovery_phase in the header, the definition and the deserialize caller in the storage code. Any other callers still need a look. The test then uses the new name. I'll keep it as a plain rename rather than adding an alias, so only one spelling survives. For the refusals I'll loop over a table of string_views and check each result against std::nullopt, streaming the text into the failure message. One entry is built explicitly with length 8 as "ABORTED" followed by a NUL. That pins down comparison on the full view, so a strcmp-style match that stops at the NUL is caught. This needs the optional and string_view includes.